When the history store keeps an older program copy and saves the new one under another name, the notice it gives is only an English sentence. A window cannot show it in the user's language. The notice should carry a language key and its values, with the English text kept.

Today the `notices` of a history store result are plain strings. The test for a program copy that never overwrites an older one can only search the text, for "<temp>/1.db already exists" and for the new copy's path "1-3.db". A window cannot turn such a string into French or any other language. I want each notice to be an `Error`, which holds the English `message`, a `key` and the `args`, the same shape other notices are moving to, such as the import and upgrade notices. A translator then gets a stable key with ordered values, and nobody has to parse English sentences.

The English message stays as it is, so the existing substring checks still hold once they read `notice.message`. The test should also fix the key as "HistoryCopyNameTaken" and the args, in order, as the taken path, "1" and the new copy's path. That argument order is what a translated sentence's placeholders depend on. The code that builds notices in the store, and any caller that prints `notices` as strings, probably need to change too.